Asking for the database manager of a database whose session has not been started yet fails. Starting the session takes the session's section, and doing that under the registry's section breaks the lock order, which the sections refuse. The lookup should start the session itself and return one reusable manager, leaving the engine lock free.

As I read it, vzGetDatabaseManager probably takes the registry's section first, finds no manager for the database's folder, and then starts the owning TVizuSession from inside that section. Starting the session takes FCSect. Since the sections enforce an order, that nested acquisition is refused, so a database of an inactive session like "late" cannot get a manager. I plan to activate the session before entering the registry's section. After that, the lookup and any creation run under the registry lock with the session already active. The other choice, loosening the order check, would only hide the inversion.

Edge cases: a second caller can race in between, so the registry must look up the folder again once it is inside and reuse any manager it finds. The test should pin down several things. The session is active afterwards. The manager's SessionManager() equals the session handle. A second lookup returns the same manager by its folder. CheckToDestroy leaves vzDatabaseManagerCount at zero, and EngineLockFreeForOthers holds.